The tone-track check in the recording tests reports holes near the start of a recording that are not real dropouts. The monitor's first data can arrive up to 2 s late, and the server can be slow to settle. Start-up should be left out of hole counting so that the test only flags gaps in steady-state audio.

Right now tone_track computes a per-1-ms-window level and takes 20 % of the median as the threshold. It then scans for holes from the first window that is not a hole up to the last one that is not. So if the tone shows up briefly, drops while the monitor's data is still catching up or the server is settling, and then comes back, that early dip is counted as a hole. What I actually care about is dropouts once things are steady, not how start-up behaves.

I can't shift the detection to some later "first real signal" point, because a stutter at start-up would still look like real signal. The simpler fix is a fixed floor: begin the scan at window 4000, which is 4 s at 1-ms windows, or at the first non-hole window if that comes later. The std::max<long> converts both sides to long, so 4000 and the iterator difference need not share a type. If last is at or before 4000, the loop runs zero times, which is fine. The struct comment has to say "from 4 s" too. Phase-step counting is a separate part of the function and I'm not changing it here. A test should show that a gap inside the first 4 s is ignored and that a gap after 4 s is still reported.